Several test harnesses that launch the client each have their own copy of the wait-with-timeout loop. The timeouts differ: one harness uses 400 seconds and the others 600. The poll intervals and failure codes also drift between copies. There should be one shared way to wait for a client process and enforce a deadline, so every harness behaves the same.

In this header, Wait(pid, poll) loops on waitpid with WNOHANG. While it waits it calls poll() and sleeps 20 ms. If kTimeoutSeconds (400 here) runs out, it sends SIGKILL, reaps the child and returns -1000. Otherwise it returns the exit status, or -1000 minus the signal number. The other harnesses copy the same loop with a 600-second limit and 10 or 20 ms sleeps. One of them collapses both timeout and signal death to -1. I'll move the loop into a shared clientprocess::WaitForExit that takes an optional poll callable. Then this Wait just forwards to it, and the local constant goes away. That is cleaner than syncing the constants by hand.

Each caller has to keep its own return convention. Here, -1000 means timeout and -1000 minus the signal means a signal death. The harness that returns -1 maps any negative result to -1, so the shared function must return negative values for both failure cases. That harness's comment should point to clientprocess::kTimeoutSeconds. This harness's limit probably moves from 400 to the shared value, which still needs checking. A test should confirm that poll is still called while waiting and that a hung child is killed and reported as a failure.